The proxy settings validation reports a bad proxy address or an out-of-range port in hard-coded English, even when the interface runs in Chinese. These messages should follow the chosen display language, like the program's other user-facing messages, so Chinese users get a consistent interface.

Today ProxyRoute builds its fault messages from literal English strings. badAddress says the value is not a valid proxy address and asks for a host name or an IP address only. The port-out-of-range case, where the number is below 1 or above 65535, says it is not a valid proxy port. Other parts of the program are moving their user-facing text onto a shared message table keyed by message identifiers, and the shipped language files are meant to hold a text for each key. I'll look up these two texts through MessageText with InvalidProxy and InvalidProxyPort and keep the existing %1 placeholders, so the address or port is still filled in with arg.

I'm leaving the integer-parsing message, badInteger, as it is for now. It probably gets the same treatment later, and that needs a look. Both new keys need entries in every shipped .lng file. The language test should catch a missing key, and in the Chinese files it should also catch a stray English word, apart from "IP" and "MB". Any test that checks the proxy message text exactly will need to use the looked-up text instead of the old literal.